Extracting an archive with many small files is slower than it should be. Every output file is written to a temporary sibling and then renamed over its final name, even when nothing exists at that name yet. For brand-new names, extraction should write the file directly. A failed or abandoned file must still leave nothing behind. An existing file must keep its old content until the new one is complete. A symlink planted at the name, dangling or not, must be replaced and never written through.

Today AtomicFile always creates a temporary sibling exclusively, never through a link. commit() renames that sibling over the final path, and discard() unlinks it. For a fresh extraction target the rename does nothing useful, because there is no old content to protect, yet each file still pays for it. So I will add an opt-in constructor argument. When it is set, the constructor first tries to open the final path itself with O_CREAT | O_EXCL | O_NOFOLLOW. If that succeeds, I mark the object as in place. If it fails with EEXIST, it falls back to the temporary sibling. Any other errno returns with the file not open. O_EXCL together with O_NOFOLLOW means a planted symlink, even a dangling one, counts as existing. That case takes the rename path, which replaces the link rather than following it.

In-place mode needs its own cleanup. A failed commit has to unlink the final name. discard(), which the destructor probably reaches, has to unlink it too, so a half-written file never survives. On the success path the existing mode handling before close should still apply unchanged. The RAR, libarchive, 7z and zip writers then opt in. Zip is the exception for link members: their text is read back and may become a symlink put in place by rename, so those keep the temporary file.

The test should pin down several things. A dropped in-place file leaves the directory empty. A committed one has the right content and an exact 0640 mode. An existing file keeps its content both while a replacement is being written and after that replacement is dropped, with no stray temporary left over. For both a live and a dangling symlink, the link itself is replaced, the outside victim is untouched, and the absent target is never created.